The exported web page of a crossword speaks only Serbian, and some puzzles don't play well on it. Empty clues, or clues made only of spaces and tabs, show as nothing at all. Clues don't say how long their words are. The solver can't type letters outside A to Z even when the solution uses them. The page needs to come in English as well as Serbian, including the default title. Empty clues should print as a line to fill in, and every clue should show its length. The export should also warn, in Serbian, how many clues are empty.

Today WriteHtml takes only the numbered puzzle, and the page's labels are plain Serbian words: the section titles, the buttons, the help text, the aria labels and the script's messages. Each clue renders as its number span followed by the escaped clue text and the closing list item. An empty clue therefore leaves a bare number. The default title comes from a DefaultTitle that takes the solved puzzle, which probably also hard-codes Serbian. None of this allows a second language, and the data the script reads has no notion of which keys are valid to type.

I'll add a PageLanguage enum with Serbian and English. PageLanguageOf maps "sr" and "en" and gives nullopt for anything else, which lets the command line reject an unknown code. Serbian stays the default argument so existing callers and the current output don't change. That is why the test checks that calling WriteHtml without a language equals calling it with kSerbian. The template gets "{{key}}" placeholders filled from a per-language table, and the script's strings travel inside PageData. I prefer one data table per language over scattering conditionals through the renderer, because adding a third language then means adding one table. DefaultTitle becomes a function of width, height and language, so the export code passes the grid dimensions.

Each clue now ends with the word's length in a "len" span, for example "(2)" for a two-letter slot. An empty clue renders as an empty "blank" span that the style can draw as a line. IsEmptyClue counts only spaces and tabs as blank. A clue like " ." is not empty, and neither is a lone U+FFFD, since that is a real character the author wrote. EmptyClueCount sums the empty clues across both directions. In the test, a whitespace across clue plus one cleared down clue gives 2.

The alphabet the solver may type is A to Z first. After that come the solution's other letters in reading order, each once, skipping U+FFFD because it marks a cell with no letter. An invalid byte such as 0xff in the grid would presumably be decoded as U+FFFD and so dropped. The test builds a grid with "7", "?", "a" and an 0xff and expects exactly those three letters after Z. Lowercase "a" is kept as its own letter rather than folded into "A", and uppercase letters are not repeated.

Beyond this file, the export command needs a language option defaulting to "sr". It needs to pass the language to DefaultTitle and WriteHtml, and to print a warning on stderr when any clue is empty. Serbian number agreement means the warning's noun and adjective depend on the count's last digit and last two digits, with 11 through 14 as the exceptions. The hostile-text test also has to expect the new length span after the escaped clue.

The tests should pin down a pair of strings for each language: the html lang attribute, the across and down headings, a button, the solution heading, both aria labels, and the "solved" message inside the JSON. They should also check that no "{{" survives in the English page, so a missed placeholder shows up. DefaultTitle should give "Ukrstenica 15x13" and "Crossword 15x13". The empty-clue cases should cover an empty string, a space, tabs and spaces, and the non-empty counterexamples.